The test helpers in the cipher tests don't follow the project's type naming. Library and test types such as TDG_cipher, TBytes, TCipher256 and TRecordingCipher all carry a leading T, but the parameter case structs and fixture classes here (the key size, hashed key, stream, string and block routing cases) don't. The hash, fill and MD5 tests have the same mismatch. Please bring these test types in line with the T-prefix convention so all test code reads consistently with the library. Test behaviour, case values and generated parameter names must stay the same.

In this file, the project's own types and the test doubles already use the T prefix: TDG_cipher, TDG_blockcipher, TCipher256, TCipher448, TRecordingCipher, TRecordingBlockCipher and TBytes. The test-local types don't. The struct that records Init arguments is InitCall. The parameter structs are KeySizeCase, HashedKeyCase, StreamCase, StringCase and RouteCase. The fixtures deriving from TestWithParam are CipherKeySize, CipherHashedKeySize, CipherStream, CipherString, BlockCipherString and BlockCipherRouting. That inconsistency is the whole problem; nothing here is functionally wrong.

The fix is a mechanical rename of each of these types to its T-prefixed form, touching every use. For the case structs, that means the declaration, the const reference from GetParam(), every brace-initialised entry in ::testing::Values, and the lambda parameter passed to testsupport::NamedBy. The PrintTo overload for the key size case must take the renamed type, or gtest stops finding it and falls back to printing raw bytes. The vector of recorded inits in TRecordingCipher, and the pointer to it in the hashed key test, both take the new name of the init record.

Fixture classes are used in three places: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. All three must agree, or the macros fail to compile or register against a missing fixture. There is also a plain TEST(CipherString, DecryptReadsOnlyTheFirst255Characters) that shares its suite name with the string fixture. I'll rename it to TCipherString too, so the decrypt test stays grouped with the parameterised string tests under one name. TEST(CipherInit, ...), TEST(CipherHashedKey, ...), TEST(CipherProperties, ...) and TEST(CipherBase, ...) have no fixture class behind them, so I'll leave those suite names alone. The project convention is about types, not suite labels.

I could have changed only the case structs and left the fixture names as they are, since only the structs are "data types" in the narrow sense. But the fixtures are classes too, and renaming them is the only way the TEST_P and instantiation names stay consistent. A side effect is that the full gtest names change, for example Sizes/TCipherKeySize.IsCheckedByInit/... instead of Sizes/CipherKeySize.... The NamedBy lambda bodies and ModeName are untouched, so the per-case suffixes stay the same. Any --gtest_filter patterns in scripts or CI that mention the old suite names probably need a look.

The same convention applies in the hash tests (the inline Expect table type, WipeCase, WipeOnDestroy, StreamCase, UpdateStream), the fill routine tests and the MD5 tests (VectorCase, Md5TestSuite, BoundaryCase, Md5Boundary). I'll do those in the same pass so the naming is uniform across the suite. Two files will each define a TStreamCase. That is harmless if, as the closing namespace marker in the fill tests suggests, these helpers sit in anonymous namespaces. If either is not, that needs checking to avoid an ODR clash.

No test logic changes: case values, expected routing strings, stream pass sizes and string lengths all stay as they are. So the check is that everything compiles and the same number of cases register and pass as before, with names differing only in the suite prefix. PrintTo, in particular, should still render the key size cases as the name followed by the size.